The test file system can only fail reads every time. It does this for files whose good-read budget is used up, or for bad ranges. It cannot show a stretch of a file that fails on one read and succeeds on the next, as worn media often do. Tests need such intermittent stretches so they can check how the verifier handles errors that clear on a retry.

Today Read in the FUSE test server looks up the layout node. It counts the request in ReadsServed under the state mutex. It returns -EIO once GoodReads is set and the served count reaches it. Otherwise it answers from ReadNode. Nothing makes a given stretch fail only some of the time. The layout writer on the test side is gaining "flaky=start-end" entries, so the node will probably carry a FlakyRanges list of half-open pairs. The parsing side still needs a look.

I will add a helper that checks whether the request [offset, offset+size) overlaps any flaky range. It uses the strict comparisons offset < stop and start < end, so a read that only touches a range's edge counts as outside it. For an overlapping read I keep a separate per-path FlakyReads counter under the same mutex. An even count fails, so the first touching read fails and the next succeeds. Keeping this count apart from ReadsServed means ordinary reads elsewhere in the file do not shift the pattern. The GoodReads check still runs first. A test should pin down that the first touching read fails and a retry returns the bytes.